Today, when the JPEG encoder hits a fatal library error, it throws a message box straight away, on whatever thread it happens to be running. Library warnings do the same. The reading side does this too, and so do its "can't open" and out-of-memory messages. That makes the encoder and decoder awkward to run off the UI thread, and it leaves callers no say in when or whether the user sees anything. I want errors and warnings collected for the caller, who shows them afterwards. The texts, captions and box styles should stay what they are now.

Every library call in JpegEcriture runs under its own setjmp recovery point. On a longjmp it calls m_erreur.AfficheFatale(), which does a MessageBox with the stored message and caption (MB_OK | MB_ICONERROR), and then returns false or nullptr. The warning hook, JpegErreur::AfficheAvertissement, does a MessageBox under GetActiveWindow() inside a try/catch. JpegLecture has the same pattern in Ouvre, Demarre, AlloueLignes, LitLignes and Termine, plus AfxMessageBox calls for open failures and out-of-memory. UI is wired directly into codec code that ought to be thread-agnostic.

I'll give JpegErreur a reference to a RapportCodec passed in at construction. NoteFatale and NoteAvertissement append to it. Each entry keeps the text, the caption, the MB_ flags, and which kind of box it was (free, active window, application), so it can later be shown as it was before. JpegEcriture and JpegLecture then take the report in their constructors and forward it. In this file, that just means the new constructor signature and swapping AfficheFatale for NoteFatale in Demarre, EcritMarqueurs, AlloueLignes, EcritLignes and Termine. An encoding that moves between threads needs to retarget its report, so I'll expose Rapporte and Rapport on JpegEcriture. The obvious alternative, marshalling each MessageBox to the UI thread, would still block the codec mid-call, so collecting and deferring is cleaner.

Callers have to change. SauveDIBEnJPEG keeps its signature, but its body moves into an internal EcritDIB, and RapportCodec::AfficheApres wraps that and shows the entries afterwards. The other call sites of JpegLecture and JpegEcriture probably need the same treatment, and still need a look. The warning hook runs inside library frames, so Ajoute must not throw. The old try/catch goes away on that basis. A test should show three things. A corrupt stream makes the call return false, and exactly one fatal entry is recorded, with the "JPEG Fatal Error" caption and MB_ICONERROR. No box appears during the call. Warnings arrive as "JPEG Error" entries with MB_OK.